Checking a file before a restore compares it only with the newest schema. A file written by a newer program is not plainly refused, and an older-version file would read as a foreign or damaged schema. A newer file should be refused with a message naming both versions. An older one should be accepted, since login upgrades it.

Today checkRestoreFile calls compareWithSchema and returns when the differences are empty. Otherwise it refuses the file, either as not this system's database or by listing the differences. compareWithSchema is now becoming version-aware. It reads the file's user_version and compares an older file against the schema of that version. For a newer file it sets newerVersion, sets fileVersion, and stops comparing. It also makes empty() false in that case, so the restore check would go on to the programTablesFound branch and misreport a newer file as foreign.

So before the empty() test I refuse when d.newerVersion is set. The message names the file, d.fileVersion, and db::currentSchemaVersion(); that needs the SchemaUpgrade.h include. An older file that matches its own version's schema is empty and passes, and the next login upgrades it. Tests should cover three cases. A file with a higher user_version is refused with that message and not the "not this system" one. An older file that is intact is accepted. A current file behaves as before.